When the download pass moves to the next album, that album's page is fetched only after the previous album's pictures have finished, so the run sits idle. The next albums' pages should be read while pictures download, still keeping the usual pause between pages and honouring stop.

Today the pause before a page lives inside the list-context source as a private, void PauseBeforePage. It waits NextPagePause from the report in 50 ms beats that check StopAsked, and FetchOnce calls it before every fetch. A background reader has to keep that same spacing, so I am moving the wait into a public WaitPagePause that returns false when a stop is asked. I am also giving ListContext a shared_ptr to a read-ahead object that FetchOnce checks before it goes to the network. The download pass creates it lazily on album turns, only for site 11 and not when every page is rendered.

A page taken from read-ahead already had its pause, so it must not wait again. The worker and the parser take turns through one lock, so their pauses never overlap. A failed or network-failed fetch is not kept, which lets the parser retry. A block or sign-in must forget everything read ahead. Tests should check that a taken page skips the second pause, that a stop ends the wait with false, and that pages from before a block are not reused.